The download engine starts new transfers only at a fixed pace, pausing between scheduler steps even when slots are free and work is waiting. With large queues it also slows down, because every queued URL scans the whole site list to find its site, and removing or indexing sites walks the list again. I want an opt-in "Eager" profile setting that starts workers as soon as the limits allow, and reacts at once to new items, ended workers, setting changes and stop requests. Queueing and site bookkeeping should stay fast as the list grows. The default pace stays as it is.

Today the manager keeps its sites in a plain std::list. AddQueueItem runs std::find_if with a lambda that compares host, user, password, port (read under the site's mutex) and MayShareSite on the scheme. GetSiteAt steps std::next from the start for every index. RemoveSite looks up an index with FindSite and then hands it to RemoveSiteAt, which walks the list a second time. So one queued URL costs a scan of all sites, and a scheduler that visits sites by index costs quadratic work per pass. None of this matters at the slow default pace, but it would dominate once the scheduler stops sleeping between steps.

For the lookup I want a hash map from one text key to the site. SiteKey writes the TLS-or-plain class and the port, then each of host, user and password with its length in front, so values that contain the separator cannot collide. The key only has to agree with MayShareSite. My reading is that HTTPS stands apart and the other schemes may share a site, but I still need to check MayShareSite so the key matches it exactly. A second map, from site to list iterator, makes removal constant time and gives HasSite a way to answer without following a pointer that may be stale. That matters because RemoveSite already says a site off the list may be deleted. GetSiteAt goes through a CListCursor, so a walk by rising index moves one step at a time and does not restart from the front.

All three structures have to change together, so I put removal in one EraseSite. It takes the site's mutex to rebuild the key (m_nPort is read under that lock elsewhere), erases both map entries and the list node, and tells the cursor to forget its position so it never holds an iterator to a node that is gone. RemoveSiteAt and RemoveSite both go through it. AddSite inserts into all three. FindSite can return -1 right away for an unknown site, but it still walks the list to work out the index.

Eager mode itself is a setting. I read it in the constructor with ReadLimit, clamped to 0..1 and defaulting to kDefaultEager. GetEager and SetEager mirror it into the scheduler's parameter record, the same way the other settings work. The eager scheduler waits on a wake event rather than sleeping, so everything that gives it new work has to call m_params.Wake(): AddQueueItem after the item lands, and SetMaxThreads, SetMaxThreadsPerSite, SetRetryTime and SetEager. Wake is documented as callable while holding any lock, so calling it inside the manager's mutex in AddQueueItem is fine.

AddQueueItem now returns true once the item has been handed to its site, whatever AddItemToSite reports. Before, it passed that result through, and it was false for a duplicate path. I need to check every caller of AddQueueItem to see whether any of them relies on false for a duplicate before I settle on this.

Tests should pin down several things. Two URLs that differ only in a part containing a colon get separate sites. HTTP and FTP items for the same host, port and user share a site exactly when MayShareSite says so, and HTTPS does not join them. After RemoveSite or RemoveSiteAt, HasSite is false, FindSite gives -1, and a new AddQueueItem creates a fresh site rather than reusing a freed one. GetSiteAt stays correct after a removal in the middle of an indexed walk. An eager scheduler waiting for work wakes and starts a worker soon after an item is queued or a limit is raised, without waiting out the full pause.